The alarm notification dialog can't be translated. Its title, the "The time is now" label, the Okay button and the "chosen sound could not be played" message are all fixed English strings, so a user running the program in another language still gets English text in this dialog. The other dialogs are being made translatable too. The notification should show localized text everywhere. The keyboard shortcut that snoozes with a single key press should also keep working once the Snooze button's caption is translated and no longer starts with S.

Right now frm_alarm_notif builds its visible strings with QStringLiteral: the window title, lbl_txt, cmd_okay and lbl_sound. Translators never see these because they aren't wrapped in tr(). I'll switch each visible caption to tr() and leave object names as literals, since those are identifiers and not UI text. The other forms get the same treatment, so this keeps the project consistent. lbl_txt and lbl_sound already pass their own text() to fittedFont, so a longer translated string still gets a font sized to fit its width. I don't have to touch the layout for that.

The harder part is eventFilter. It treats a bare S key press, with no modifier, as a click on cmd_snooze. The comment explains why: Alt+S is the button's access key and S alone should do the same. That only holds while the caption starts with S. If a translation puts a different letter behind the ampersand, the bare-key shortcut and the mnemonic drift apart. Then S snoozes and the marked letter doesn't, unless Alt is held.

I don't want to add a second translatable string for the key, because translators would have to keep two strings in sync. Instead I'll read the mnemonic out of cmd_snooze->text() with QKeySequence::mnemonic. I'll take the first key combination and compare its key() to the pressed key, still requiring no modifiers. That way the single-key shortcut always follows whatever letter the translated caption marks. I'll rewrite the comment to say the access key is the caption's first letter in every language. That is an expectation on translators and not something the code enforces, so I should check the snooze caption source to confirm it actually carries an ampersand.

One edge case: if a caption has no mnemonic, mnemonic() gives an empty sequence. Indexing [0] then probably yields a zero key, which no real key press should match, so the shortcut quietly does nothing rather than firing wrongly. Tests should pin down three things. A bare press of the mnemonic letter clicks snooze. The same letter with a modifier does not. Under the untranslated caption, S still snoozes. The caption comes from elsewhere, probably a snoozeCaption helper shared with the desktop notification, so I should check that it is translatable and keeps the ampersand.